The mail class still carries accessors that nothing in the project calls: BodyTypes, ReplyAddress, HeaderEntries and ProviderText. ProviderText also brings a stored string that the class keeps but never uses. The mail body class has an unused media-type setter as well. This dead surface makes the internal interface look larger than it is and misleads readers about which state matters. The aim is a leaner class with unchanged behaviour.

The clsMail header exposes a set of convenience accessors next to the ones the writer, reader and connection code rely on. BodyTypes returns bodyTypes_, ReplyAddress returns replyAddress_, and HeaderEntries returns headerEntries_. ProviderText hands out a mutable reference to providerText_, and its own comment says the class keeps that data but does not use it. In clsMailBody, SetMediaType sits beside the MediaType getter even though the media type is probably fixed when the body is created.

I am taking out the four clsMail accessors, the providerText_ member and SetMediaType. I am not removing bodyTypes_, replyAddress_ or headerEntries_, because the COM interface methods probably still read and write them. Only their extra internal getters go. Marking the accessors deprecated or commenting them would keep the noise, so deleting them is cleaner. Removing providerText_ changes the object layout. That is fine for a class that is only ever created inside the module, but I still need to check that no provider subclass or friend touches ProviderText or the member directly.

Before I remove anything, I will search the whole project for each name, including code under conditional compilation. The build is the real check: if it compiles and links with every configuration enabled, nothing depended on these names. No new test is needed. The existing mail round-trip tests should still pass unchanged, which confirms that headers, bodies and reply addresses still go through the interface methods.